In the study panel, the Edit command (Ctrl+E) does nothing for the card on show. It should open the card editor for that card. Cancel must leave the card untouched. OK must save the edit, and the viewer should then show the new text without extra steps.

Today StudyPanel::EditCurrentCard only guards against a missing model, a missing database or a null current card id, then returns without doing anything. I'll call EditCard with the panel, the database and the current card. I won't reload the model by hand, because the editor's OK probably notifies the store, which already reloads the model. After the modal closes I call ClearHeldKeys, so keys held when the editor opened don't stay pressed.

Testing the editor needs a way to drive a custom modal dialog, so I'm moving the dialog helpers into shared test support. That includes the message-box expectation, Settle, and the button and key presses RescoreMessageBox's test had its own copies of. ExpectMessage now takes the answer first and no longer defaults it, so every call site here passes wxID_CANCEL or wxID_OK up front. Settle is no longer a fixture member, so this file needs a using declaration for test::Settle. The new test should show that Cancel keeps the back text, and that OK writes it and the viewer shows it.